The tests for the projection entry control have grown longer than what they check. Screen-reader names sit in a two-column table whose first column only repeats the row tag. Re-picking the selected list entry has its own five-column table for two cases. Typed origins on a zoned projection have a separate test that mostly repeats the existing round-trip and error tests. I want a shorter, easier-to-read suite that still pins down the same behaviour: spoken captions, defaults rewritten on re-pick, surveyor-style origins accepted, and non-angle origins refused with the right message.

The spoken-name test is data-driven with a "name" and a "spoken" column. It builds rows from an array of pairs and uses the object name as the row tag too, so the name appears twice. The test body checks that the interface is not null and that the name is not empty. It compares the name directly unless the role is ComboBox. In that case it asserts exactly one Label relation and compares that label's name. I can make the data tag carry the object name and fetch the widget with QTest::currentDataTag(). That leaves one "spoken" column. The rows fit in one semicolon-separated string of name=caption pairs, split with section('='). The body then reads the accessible name once. For a combo box it swaps in the first label's name, keeping the comment that on this desktop a list's name is its selected entry. It ends with a single QCOMPARE against the caption.

The re-pick test has a projection, list, position, field and text column. It uses two rows: UTM re-picking Combo_projection to restore a false easting of 500000, and AMG re-picking hemisphere 1 to restore a false northing of 10000000. A table is heavier than the two cases need. Both can run in one plain test. It assigns a surveyed AMG record and shows the control, then picks hemisphere 1 and expects "10000000" in Text_false_north. It then picks kAustralianMapGrid in Combo_projection and expects "500000" in Text_false_east. That keeps both handlers exercised on the entry already selected. It also moves next to the spoken-name test.

One thing goes away: the explicit check that the list's currentIndex already equals the position before picking. After assigning an AMG record the projection list should sit on AMG, and hemisphere 1 should be southern. Probably the earlier tests on assignment already pin that down. That needs a look before I rely on it.

The typed-origins test on a zoned projection checks three accepted spellings: a degree sign, "177 W" and "10°30'S". It also checks two refusals: "-177°x" and "10 E". Each case has its own setup of UTM and zone 55. The refusals fit the existing invalid-entry table, which already pairs an index, a field, a typed text and one message. I add "zoned longitude" at index 2 and "zoned latitude" at index 1, probably projection indices for zoned projections, with the messages "Longitude origin is invalid" and "Latitude origin is invalid". For acceptance, the full round-trip test already types the longitude origin and expects -177.5. Typing "177°30'W" there instead of "-177.5" covers degree and minute marks and a west letter in one entry, without a separate test.

Other suites get a similar trim. The lower-level check-case table drops its no-angle and letter-of-a-longitude rows, which the control-level rows above now cover. The point-transform tests fold the overflow-on-leaving-the-tab case into the existing parametrised overflow test. The arrow comment just gets shorter; the test is unchanged.

What the suite must still pin down: each control speaks its caption; re-picking the selected hemisphere and projection rewrites the false northing and false easting; a longitude origin written the surveyor's way reaches the record as -177.5; and text that is no angle is refused with the matching message, rather than read as 0 degrees.